Under a shell's `ulimit -f`, the tool can be killed by SIGXFSZ when writing the version byte or its text. Its exit status then says nothing about the movie. The tests miss this because the runner ignores SIGXFSZ, which a shell does not do. The tool should end with its own status and the system's message under file-size, descriptor and memory limits. Text that a limit stops should be lost without changing the status. The tests should start the tool the way a shell does, and the wine tests should also work when our TMPDIR is closed to nobody.

Today the child setup in RunTool sets SIGXFSZ to SIG_IGN whenever a file-size limit is given, and it resets only SIGPIPE to its default. FileSizeLimitFailsTheWrite therefore passes with -7 and EFBIG, but only because the tool inherits an ignored SIGXFSZ. Started from a shell, the same run dies by the signal. The tool's PrepareToWrite already ignores SIGPIPE for this reason, so the fix belongs there too: ignore SIGXFSZ as well, so that a write past the limit fails with EFBIG like any other. The runner has to stop hiding the bug. It should reset SIGXFSZ to SIG_DFL beside SIGPIPE, and the comment on RunOptions should say the limits are set as `ulimit` sets them.

Once the signal is at its default, the file-size limit touches more than the movie. It also applies to a log that standard output or standard error is appended to. That log may already be past the limit. In that case the success line or the failure line is lost, and the status must still be the movie's: 0 when patched, -7 when the byte itself lies past the limit. I want these runs side by side with the descriptor-limit runs, so I'm turning the two single tests into a parameterized LimitTest over a LimitCase table. Each row gives the limits, whether input is closed, the kinds of sink, the expected status and the errno of the message. The body checks the status and the captured streams. It uses ExpectFileAfterRun on an aged movie, and it checks that the pre-filled log is unchanged. A limit of 4 lets the byte at offset 3 through; a limit of 3 stops it.

The descriptor rows depend on what the runner leaves open. Anything the test runner inherited without close-on-exec would use up descriptors and change what a limit of 3 or 4 means. Closing everything from 3 up with close_range before setting the limits makes the child look the way a shell starts a program. Whether close_range is available on every build host still needs a look. The rows cover these cases: four descriptors are enough for the streams and the movie; with three, a closed input lets the movie take descriptor 0; a parked closed output leaves none for the movie; with a limit of 1 there is none even to park. These stay out of instrumented builds, whose runtimes need descriptors of their own, as before.

A memory limit is new ground. Under `ulimit -d` the C library cannot allocate the movie's stream, and the open should fail with -2 and ENOMEM. The exact threshold depends on the build and the libc, so one fixed number would be fragile. Instead I'll sweep RLIMIT_DATA from 64 KiB to 2 MiB in 8 KiB steps, stopping at the first run that patches. A 127 comes from the loader and may appear only before any run of the tool itself. Every failure must be the ENOMEM one with the movie untouched. The test demands at least one failure and at least one patch. This needs a data_size_limit option and a third Limit call. The test is skipped under sanitizers and under qemu-user, which has memory outside the limit. A SWF_VERSION_PATCH_EMULATED define probably has to come from the build for that, which still needs checking.

Giving RunOptions an input path, so that `< movie.swf` can be tested too, is cheap once the child opens standard input from a path instead of always /dev/null. The tool never reads standard input, so such a movie should be patched as usual.

Separately, the wine runs as nobody can fail when our TMPDIR is closed to nobody, since wine's server puts its folder there. I'll create a tmp folder inside nobody's home, chown it like the others, and pass TMPDIR pointing at it.